The Qt platform layer cannot open a web or mail address in the desktop's default program. The program needs this so that such addresses work as they do on Windows. Callers should get ShellExecute-style answers: above 32 on success, 2 when there is nothing to open, 31 when no program handles it.

The platform interface gains a pure virtual for opening a target with the default handler. So QtPlatform needs an implementation, and FakePlatform has to record the targets it is given and return a configurable result, 33 by default. On Qt, QDesktopServices::openUrl does the real work. I build the QUrl with QUrl::fromUserInput so that a bare address like a host name or mail address still becomes a usable URL. The target arrives as a CP1252 std::string, so it goes through FromCp1252 first, as strings probably do elsewhere in this layer.

An invalid or empty URL returns 2 without launching anything. A refusal from openUrl returns 31, and success returns 33, matching the ShellExecute convention callers already expect. The test should pin the empty-string case: it must return 2 and start no program. That is the only case safe to run in a test, because any real target would launch something.